Secure storage and crypto database calls made while the host is shutting down never get an answer. The worker silently drops the job, so the page's promise hangs forever. Any command that arrives after shutdown has begun should instead fail promptly with a clear "shutting down" error.

Right now the secure storage command handler validates `key` and `value`, then hands a job to `worker->post` that calls `respond` from the worker thread. `SerialWorker::post` returns nothing. Once `stop()` has been called it just drops the job. So after shutdown begins, `inv.respond` is never called, and the page waits with no reply. The crypto db handler has the same shape and the same problem.

I'll make `post` report whether it queued the job. It will return a `[[nodiscard]] bool`, so a future caller can't silently ignore a dropped job. When it returns false, the handler answers right away with a shared `kShuttingDown` message. I considered having `post` run the job inline or call a fallback, but the worker doesn't know about `respond`, so the decision belongs at the call site. This way `respond` is still called exactly once on both paths.

The keyring probe in main doesn't care about the result, so it explicitly discards it. The crypto db handler gets the same check as the secure storage one. A test should stop the worker, issue a command, and expect "the host is shutting down" back instead of a hang.